When more than one token fits the find-slot text, for example two tokens of the same model plugged in at once, the tool silently takes the first matching slot. Nothing lets a user say which token to use. We want a `-token` option that takes a pkcs11: URI identifying one token by fields such as label, model or serial. The run should use that token and no other. If the URI fits no token or fits several, the run should stop with a clear message listing the tokens it considered. This matters because signing with the wrong token produces wrong signatures without any warning.

Today tokenSlotFind walks the present slots. For each one, readModel copies the blank-padded model field out of C_GetTokenInfo into a terminated text, and modelKind checks it against the search built from the find-slot text. The first slot whose kind is not TOKEN_NONE is taken. Every later match only reaches the trace, because of the `token->slotNdx != -1` continue. So with two identical tokens the choice depends on the module's slot order, and the user cannot influence it.

The option parser stores the URI in token->tokenUri, and token_uri.h provides TokenUri, tokenUriParse, tokenUriMatches, TokenIdentity, tokenIdentityOf and tokenCandidatesLog. Since the CK_TOKEN_INFO is already fetched in readModel, the cheapest place to build the identity is there, with tokenIdentityOf(slot, info). That way there is no second C_GetTokenInfo call. I set identity.slot before the call so that a slot whose info cannot be read still carries its slot id into the candidate list.

I keep the URI as an extra filter on top of the find-slot match, not as a replacement. The find-slot text still decides the key family: slotType and gostType come from searchFor. A token the URI names but the search rejects is therefore no candidate. I also considered letting the URI pick the first match the way the current code picks the first model match, but that would bring back the same silent ambiguity. So the loop now collects every match in `matching` instead of only tracing the later ones. When a URI is given and the count is not exactly one, it fails: -7 for none, -8 for more than one. Without a URI the first-match behaviour is unchanged. The chosen token's identity goes into token->identity for later use.

There are a few edge cases. A malformed URI should already be refused on the command line, but tokenSlotFind can be reached with a tokenUri set some other way. It therefore parses again and returns -9 with the parse error, before searchFor runs, so slotType is not touched. On the error paths I reset slotNdx to -1 and slotType to SLOT_TYPE_NONE, so no half-chosen slot survives. For the message, the none case lists every present token, so the user can see what to write. The ambiguous case lists only the matching ones, because those are the ones the URI has to tell apart. The text needs std::string, hence the new include.

The header comment for tokenSlotFind has to list -7, -8 and -9. The tokenInit comment names TOKEN_URI_NO_MATCH and TOKEN_URI_AMBIGUOUS as results. Whether tokenInit actually turns -7 and -8 into those codes still needs a look.

Tests should pin down the following. With two tokens of the same model and no URI, the first is chosen as before. A URI whose serial fits one of them chooses that one and sets identity. A URI fitting both returns -8. A URI fitting nothing returns -7, and slotNdx stays -1. A token matching the URI but not the find-slot text is not chosen. An unparsable URI returns -9.